When dgMultiSelect is on, the grid gives no way to mark records with the mouse. Pressing in the indicator column only moves to the record, and Ctrl+clicking a data cell does not mark anything, so users cannot build a set of records to act on together, such as deleting them. A plain press in the indicator should mark that record alone, and Ctrl+click should toggle the pressed record. The marks should show in the indicator, and Ctrl+Delete should then remove every marked record. Without dgMultiSelect, an indicator press should stay a plain move.

In TDBGridEh::MouseDown, a left press moves to the hit column and record through MoveCol. It calls ClearSelection unless Shift or Ctrl is held. Then, for the data area, it records pressedCol_ and pressedRecord_, probably to begin a drag or area selection. Nothing in this path puts the grid into gstRecordBookmarks or touches selectedRows_, so an indicator press is only a move and a Ctrl+click falls into the data-area handling.

I will add a branch right after the clear. It applies when MaySelect(gstRecordBookmarks) holds and the press is in the indicator or carries Ctrl. If the selection is not already of the bookmark type, it calls FullClearSelection and switches the type, so leftover cell or column selections don't mix with record marks. A Ctrl press flips CurrentRowSelected. A plain indicator press sets it to true, and because ClearSelection has just run, that record ends up marked alone. The branch then updates the selection state, fires OnSelectionChanged and returns early, so the data-area drag setup never starts. Working only inside MouseDown keeps the move-then-mark order simple: the current row is already the pressed record. I still need to confirm that MouseUp after a Ctrl press does not undo the mark, and that the Ctrl+Delete path asks the plural question and deletes the bookmarked rows. I expect that path already exists, but it needs a look.

The test should pin down several things. Without dgMultiSelect, an indicator press only moves, and the selection type stays gstNon. With it, an indicator press followed by a Ctrl press and release on another row leaves exactly two bookmarks, in order, with the BrowseSelected indicator mark. CellSelected must be true for a marked row and false for an unmarked one. Finally, Ctrl+Delete must ask "Delete all selected records?", delete only the two marked articles, keep the record between them, and clear the selection.